DrawQuadCell runs for every axis-aligned textured quad the software renderer takes through its cell road, and its preliminary checks are costly. It tests each side and each texture coordinate on its own, snaps the four sides one at a time and checks four texel addresses one by one before any pixel is copied. On screens built from many small cells this overhead adds up. The checks should cost less, while the function keeps exactly the same results. The same quads must be accepted or rejected, and the same columns, rows and snapped sides must come out, NaNs, infinities, signed zeros and range limits included.

Today DrawQuadCell compares u0, v0, u1 and v1 with themselves to catch NaN and requires a finite z. It checks that fabs of each of left, top, right and bottom is at most kFar, written so that NaN fails. It then calls SnapNear on each side to get XL, YT, XR and YB. After the texture tests it scales each coordinate by w×256 or h×256 in double, requires each product to be below 2^31 in magnitude and equal to its own int64 truncation, and builds column and row from them. All of this is scalar and serial, although the four sides and the four coordinates are independent and each set sits as four floats in the struct.

So I want to load the sides and the coordinates as two SSE vectors and do every test and conversion lane by lane at once. This depends on PlatD3DQuad laying out left, top, right, bottom in order, and u0, v0, u1, v1 in order. I will pin that with a static_assert on offsetof, so a later change of the struct that moves bottom or v1 out of four floats in a row breaks the build and not the results. A gather with _mm_setr_ps would not need the assumption, but the fields are already in memory, not freshly written, so a plain unaligned load is the right form here.

The NaN test becomes one unordered compare of the coordinates with themselves. The range test clears the sign bit and compares less-or-equal against kFar as a float. That cast must be exact, which probably holds, but I need to confirm kFar is representable. An ordered compare is false for NaN, as the old negated form was. For the snap I widen the sides to doubles two at a time, multiply by 256, add 0.5 carrying the sign of the product, and truncate with cvttpd_epi32. I still need to check that this is precisely what SnapNear computes. Signed zero works out: −0×256 gives −0.5 after the add, which truncates to 0. Within kFar the sum stays below 2^31, so 32-bit lanes hold it, and I widen the results back to int64 before the XL >= XR and YT >= YB tests.

For the texel coordinates I multiply a pair (u, v) by (w×256, h×256) and truncate to 32 bits. A lane is whole when its magnitude is below 2^31 and it equals its truncation converted back. An out-of-range lane converts to the indefinite integer, but the magnitude test rejects it anyway. NaN never reaches this point and would fail the compare regardless. Exactly −2^31 is still rejected, as before, because the bound is strict. Unlike the old short-circuit, the conversion now runs for every lane, which is harmless because cvtt does not trap. The column and row arithmetic that follows is unchanged; it just reads int64 values taken from the lanes.

Outside the function only the includes have to change for this. The related work elsewhere in the pixel path follows the same idea: sides ordered and widened two at a time, cell helpers forced inline. I should keep the comments honest about why each lane operation equals the scalar one, because that equivalence is the whole contract.

A test should pin down that the vector form matches the scalar form on the awkward inputs. Those are NaN in any single side or coordinate, infinities, ±0, sides at and just past kFar, values at half-steps of 1/256 and their float neighbours for the rounding, and coordinates whose products land on ±2^31 and just inside. Random values of every scale should also be run through both forms. The rendered output of quads taking this road should stay identical.